Two places decide on their own that an empty place or note becomes null: the family register when it stores an entry, and the family document when it writes one out. Each keeps its own copy of that helper. The rule should live once and be shared, so the register and its document cannot drift apart in how they treat empty text.

This file builds the family document. It has a file-local TextOrNull that returns a null QJsonValue for empty text and the text otherwise, and it uses that for "place" and "note". The family register source has a near-identical TextOrNull that returns a QVariant for its SQL binds. It is the same rule written twice, one per value type. I am moving a single inline TextOrNull, returning QVariant, into platform/coretext.h, next to FromCore/ToCore, and deleting both local copies.

Since the shared version returns QVariant, this file has to wrap each call in QJsonValue::fromVariant. A null QVariant should convert to a JSON null, and a QString variant to a JSON string, so the output should be unchanged. I chose not to keep a separate JSON overload because two versions of the rule is the split I am removing. A test should check that an entry with an empty place and note writes null for both, and that non-empty text comes through as strings.